The parameterized Geometry3D room tests show up only as numbered instances, so a failure report does not say which room size broke. Each instance should carry a readable name built from the room's width, length and height, matching the other room-based parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P(Rooms, Geometry3D, ...) passes only the list of GeometryCase values. GoogleTest therefore falls back to index suffixes, and I have to count through the Values list to learn which room a failing index stands for. The PartialRepaint and SpinEditTyping suites are getting the same treatment, so I use a matching lambda here: take info.param and join c.w, c.l and c.h with "x". The four rooms give 5x10x6, 1x1x0, 11x3x6 and 100x100x10.

GoogleTest requires names to be unique and to contain only letters, digits and underscores. These four triples are all different and none is negative, so no minus sign can appear; SpinEditTyping needs special handling for that, and this suite does not. If a room with the same w, l and h is ever added, the names will clash and the suite will reject the duplicate, which is the signal to extend the name. std::to_string needs <string>, which is probably already included indirectly, but I should check. No test assertions change. The thing to confirm is that the listed test names use the new suffixes.